When the GL draws the leaf blocks as quads, the pixel-edges option does nothing. Grid cells on an edge that shows stay as blends between their corners, so silhouettes, shadow borders and what mirrors show go soft and blocky. The CPU-fill path does not have this problem, because there the edge cells are traced pixel by pixel. The quad path should give the same sharp, pixel-accurate edges whenever pixel edges are on, whatever the window size and whether the walk runs on one thread or many. Frames without pixel edges should look as they do now.

Today the walk traces an edge cell pixel by pixel only when leaf_fill is set, meaning the CPU fill owns a frame that the walk threads write into. On the GL-quad path leaf_fill is null, so the test that requires a one-cell block, pixel_edges, disagreeing corners and enough contrast or differing textures never passes. The quads then draw every edge cell as a blend. The cause is simply that this path has no frame to trace into, and nothing carries the traced pixels to the GL.

I have two choices. I could upload a whole traced frame as a texture over the quads, but most of it would be empty and I'd need masking. Instead I give render_frame its own edge_picture, prepared each frame with prepare_pixel_frame at screen and grid size, and expose it through edge_frame while trace_frame_blocks runs. The walk then uses leaf_fill or edge_frame. The edge tracer records each pixel it writes, packed as column in the low 16 bits and row from the top above that, so afterwards I know exactly which pixels to redraw. draw_edge_pixels reads those pixels' colours back from the frame, so a pixel listed twice simply takes its final colour. It draws them as one-pixel GL_POINTS at the pixel centres under an ortho projection spanning the frame's width by its height, flipped so row 0 is the top. The frame's rows are stored bottom-up, so the lookup uses height-1-row.

Threads need care. The calling thread's walk appends to frame_edge_pixels directly. Walk threads holding a kept_leaves append to their own kept list, and draw_kept_leaves merges those lists into the frame list in stripe order alongside the leaves, so the merge happens on the GL thread. The CPU-fill path passes a null list, so put_pixel skips listing and that path costs nothing extra. edge_frame has to be cleared after the trace so no stray walk writes into it. The frame list has to be cleared before each trace, and each kept list in empty_kept_leaves.

Some details matter. Blending must be off while the points are drawn, so they replace the quad colour instead of mixing with it. The grid projection and blending have to be restored afterwards with set_grid_size and glEnable(GL_BLEND), since code after this may still depend on them. An empty list returns early. The point and colour buffers are static and only grow, so steady frames do not reallocate. The 16-bit column packing limits frames to 65536 pixels wide, which is fine.

A test should render a scene with pixel edges on along both the quad path and the CPU-fill path, single- and multi-threaded, and compare edge pixels to traced values. The existing fill-comparison test runs with pixel edges off, and its comment needs updating to say why: edge pixels are the same traced values on both paths, so turning them off lets every pixel show the two fills.